Some queries, such as the animal search, are slow because the database has to sort rows that carry whole joined records. Sorting took longer than the rest of the query. Also, some of the columns we want to order by, such as the farm and producer names, are now looked up on the client side, so an ORDER BY cannot reach them.

A dataset should be able to put its rows in a chosen order as they are read. The result must match what an ORDER BY on those columns would give: nulls first, texts compared the way the database compares them, and equal rows kept in the order read. Calculated fields must be allowed as keys. A grid's own sorting should still work on top of that order. Sorting inside the dataset should also get cheaper in general.

Today fetch copies each row from the statement into a fresh Row. It reserves space for the slots, appends the columns one by one, pads the calculated slots with empty QVariants, runs computeCalc, and pushes the result. The only ordering the dataset knows is m_index, which orders the view over storage. compareRows reads that index on every comparison: it splits the text on ';', simplifies each part, looks the field up by name and parses DESC and CIS. sortView and equalRange call it inside std::stable_sort, lower_bound and upper_bound, and post calls it directly, so that parsing runs for every comparison.

To let callers drop the ORDER BY, I want a read order. The dataset keeps it beside the SQL text, clears it when the SQL is cleared, and applies it to m_rows right after fetch. It has to act on storage rows, not on the view. The grid's index still orders the view above it, and m_deleted must be sized after the rows are sorted. Because computeCalc has already run on each row by then, calculated fields can serve as keys.

The key parsing moves into sortKeys. It turns the field text into a small SortKey holding the storage slot, desc and caseInsensitive. compareRows then takes those prepared keys, and sortView, equalRange and post each parse m_index once before they compare anything.

The read sort itself has to match the engine, not the grid. So it ignores CIS and uses its own comparison. For two QStrings it calls a Cp1252 compare, which must order Windows-1252 bytes and ignore trailing blanks, as the database does. Int and LongLong of the same type are compared directly. Everything else falls back to compareValues. I still need to check that compareValues really puts nulls first; otherwise the result will not match ORDER BY.

For speed, I copy the key values into one contiguous vector, sort a vector of indices, and then move the rows into their new positions. That avoids chasing each row's separate allocation during comparisons and avoids copying whole rows. I use std::sort with the original index as the final tie-break, which keeps equal rows in read order just as a stable sort would. I could have reused stable_sort through compareRows, but that path goes through the general compareValues for every key and touches full rows, and that is exactly the cost I am trying to remove.

In fetch, I can adopt the statement's row directly: resize it to nslots, compute the calculated fields, and move it into m_rows. That only pays off if the statement allocates room for the calculated slots up front. So query needs an extra capacity argument, and the FbStatement side has to accept it. The search module then sets the read order instead of relying on ORDER BY, and drops the joined columns it now looks up itself.

Tests should pin down several things. Nulls must come first. Texts that differ only by trailing blanks must tie. Accented characters must order by Windows-1252 byte value. DESC must reverse a key. Equal keys must keep read order. A calculated field must work as a key. A grid index must still reorder the view, and equalRange and post must still behave with it. Finally, clearing the SQL must drop the read order.